The preloader's decode-on-the-caller's-thread path is hard to read. It builds a whole cache entry for every decode, even when nothing is kept. Also, the comment for the kept-picture lookup sits above the wrong declaration in the header. I want this tidied up without changing behaviour, so the keep-for-the-end logic is clear.

Right now `decodeHere` default-constructs an `Entry`, which also allocates a fresh `cancelled` flag, and decodes straight into `entry.picture`. If the path is `keptPath_` and the decode succeeded with a valid stamp, it fills in state, geometry and stamp and copies the whole entry into `kept_`. Then it moves the picture out of the local entry. So the cache bookkeeping exists even on the common path where nothing is kept, and the return goes through a half-used struct. I'll decode into a plain `LoadedPicture`. Only when the same condition holds will I emplace `kept_` and fill in its fields. I'll return the local picture directly. Copying the picture into `kept_` should be cheap, since the pixels are probably implicitly shared with the one returned for display. I'll note that in a comment.

In the header, the "picture kept for the end… called with the lock held" comment belongs to `keptFor`, not `decodeHere`, so I'll move it. Behaviour should not change. The existing test `showWithoutLoopEndsOnTheFirstPictureItKept`, covering replaced and removed files, should keep passing. I'll also factor its red/green/blue setup into a shared helper also used by `removedEntriesLeaveTheCache`.